The helmet and car JAM windows each repeat the same dialog scaffolding: window flags, a sunken bevel around each picture, a converter runner, a busy flag, and close/escape handling that keeps the window open while a conversion runs because its temporary bitmap must outlive it. The copies have already drifted apart. I want one shared foundation for these bitmap-converter windows, with unchanged behaviour, so that close-while-busy protection and layout stay consistent and the form-specific logic can be tested apart from Qt.

Right now THelmetForm derives from QDialog and holds its own AppContext reference, a ConverterRunner, a busy_ flag and dragSource_. It overrides closeEvent and reject so the window ignores a close while busy_ is set. It defines a local Bevel helper and has its own Request, LoadInto and ReadChosen. TJamForm repeats nearly all of this: the same window flags, a hand-built QFrame bevel, and its own closeEvent and reject. The only real difference is that TJamForm calls FormClose before it closes. Each new bitmap window would copy the pattern again.

I plan to move the shared parts into a BitmapForm base class in graphics/bitmap_form.h. It will own context_, the converter, the busy state, the window flags, a Bevel(inner) member, and the close/reject guard. A virtual Closing() hook lets TJamForm keep its FormClose call without overriding close handling. A helper function would be lighter than a base class, but the close guard has to override virtual QDialog methods, so a base class fits better.

The helmet drag state moves into a HelmetDrag in helmet_model.h, with Source() and Forget(). Row-to-cell mapping becomes HelmetCellOfRow, which returns a negative value for rows past the 29-cell sheet. Loading becomes LoadSheet and SelHel, and SelHel chooses the cell's list row first. The JAM list pairing moves to TeamRowBeside and ArchiveRowBeside. One thing to keep: the JAM bevel is currently drawn at (8,190,260,168), which is the picture rectangle grown by 2, so Bevel must grow its inner rectangle by 2 the same way. Tests should cover HelmetCellOfRow at -1, 28, 29 and beyond, and cover both row pairings when the other list is shorter. They should also check that a close or reject is ignored while busy and that Closing() runs only when the window really closes.